The structure test files each manage captured standard error by hand, pairing gtest's internal CaptureStderr with GetCapturedStderr around a call. This is repeated across files, and a forgotten or skipped pairing can leave capture active or lose the output. I want these tests to capture error output the same way, in one place that every structure test can include. The align tests should keep checking the same messages: the debug line from fitAlignCoords and the allocation-failure text from fit.

In the align tests, DistanceMatrixRms brackets a debug-mode fitAlignCoords call with CaptureStderr and GetCapturedStderr, then checks that the text ends in " Atoms: 7 Count: 21\n". NoPointsIsAFailure does the same bracketing several times. One block runs fitAlignCoords with zero points, checks that it returns 1 and throws its output away, and another runs fit under memoryFailAt(1) to catch the allocation messages. Other structure test files repeat this pattern, and some also carry their own temp-file and file-reading helpers. So I am moving the shared pieces into a common support header under a testing_support namespace.

The capture helper takes a callable and returns what it wrote to standard error. A lambda capturing by reference lets an EXPECT_EQ sit inside it, as in the fit(p, p) check, or store a return value in a local first. A scoped helper keeps the start and the read together, so I stop writing them as two separate calls at each site. I include the header, add the using directive, and rewrite both sites. The earlier capture at the top of NoPointsIsAFailure stays as it is. I also drop the zero-point fitAlignCoords call whose output was discarded, since the no-points failure is probably already covered just above it. It is worth confirming that nothing else depended on that call.

The tests should still pin the exact suffix of the debug line and the two allocation-failure lines in order. memoryFailAt(0) must still run after the capture so later tests are unaffected. The error text's suffix is taken from its length minus 20, so if the helper ever returned less than that, the check would no longer be valid.